In the numeric amount box, Tab, Shift+Tab and Esc don't do their usual jobs. Tab and Shift+Tab should move focus to the next or previous field, and Esc should close the window through its Exit. Pressing them should show no message. Right now keyboard-only users are stuck in the box.

The key filter in KeyRules::eventFilter lets a key pass untouched only if it has Ctrl or Alt, matches Paste, is Backspace or Delete, has empty text, or has the text "\n". Every other key goes on to the character rules. Tab carries "\t" and Esc carries a control character, so they don't match and fall into the checks meant for typed characters. There they are probably eaten and may raise a complaint. That is why focus stays put and the window's Exit never sees Esc.

I could list Key_Tab, Key_Backtab and Key_Escape one by one. It is simpler to say that any text whose first character is below 0x20, or is 0x7f, types nothing and should keep its own work. That covers "\n" and other control keys without a growing list. A comment will say why. The new test should press Tab and Shift+Tab and check that the box loses focus each time. It should then press Esc and check that the dialog closes and that no message was shown.